The room tab's user list shows each user's name and country as raw strings. The name column should show the name the way that value's type reads, as other shown values do. The country code should come in as Qt text, not a std::string to convert. Case still must not matter when deciding whether the flag changes.

Today SetUser takes a std::string name, stores it in m_user and puts NameText(name) in the name column. SetFigures takes the country as a std::string, wraps it in a QLatin1String, compares it case-insensitively with m_country, and on a difference stores the lowercase form and looks up the flag. So the cell shows only a bare name, not the stored item's type-aware rendering. Each caller also has to hand over Latin-1 bytes.

I'll have SetUser take the ItemPtr. I keep user->AsString() as m_user, because whatever goes back to the server or a peer still needs the stored name. The cell shows Shown(user) through CellText, so it stays one line and bounded. SetFigures takes a const QString& and compares it directly, keeping the lowercase and flag step. The header needs store/Data.h for ItemPtr. The tests that build rows now pass a QString, or an empty one for "-". A test should check that mixed-case codes don't reset the flag and that User() keeps the raw stored name.